Each command's behaviour is spread over several places. The main window hard-codes which commands go in each menu and the toolbar, and in what order. The rules for when a command is enabled live partly in the window and partly in the feature-binding code. The lookup scheduler belongs to the list view, although the window and several commands need it.

I want the command table to be the one description of every command: its texts, where it appears and when it is enabled. The menus and toolbar should follow from that table. The window should own the scheduler. When many rows change at once, command states should be refreshed once, as soon as the changes stop, instead of waiting for the next lookup tick.

Today `Bind` takes a command, its action and an optional `Rule`, and stores both in a `Binding`. The rules sit in the window's source as small free functions (`Any`, `AnyTicked`, `CurrentCanBeChecked`, `CurrentIsRunning`). Other rules are passed inline elsewhere, such as the `entries == 0` rule for `NewListWizard`. `AddMenu` lists the commands of each menu by hand. The scheduler is reached through `m_view->GetScheduler()`. The `Updated` handler refreshes command states only for hints below 1, so after a finished lookup the enabled states lag until the next `Ticked`. Adding a command therefore means touching the table, the menu code and a binding call. A command's enabling rule can also depend on who happens to bind it.

I could keep the `Rule` parameter and only move the rule functions around, but the split would stay: a command bound nowhere would still have no rule, and the placement would still be hand-written. Instead, the table carries each command's place and rule. `Bind` shrinks to just the action, and `m_bindings` becomes an array of plain functions. `FillMenu` builds a menu by collecting every command and submenu whose place names that menu. It sorts them by group and then by order, and draws separators where the group changes. The toolbar uses the same collection keyed on its own place field. Shortcuts come from the spec's keys, skipping any entry that is `Qt::Key_unknown`. The recent-file block in the File menu is added by `AddRecentFileItems`, with `kRecentFileItems` set to 4.

The window computes the facts itself through `Facts()`, since `CListFacts::Of` leaves the list commands. `m_scheduler` must be declared before `m_view` so it is constructed first and can be passed to `CDomainView` and `CListCommands`. Both constructors gain a scheduler parameter. The feature bindings drop their inline rule and take the scheduler from `GetScheduler()`. `RunSetupDomainsCommand` now receives the TLD list explicitly. Changes to the document are coalesced by restarting a single-shot `m_commandStatesDue`, so a burst of changed rows leads to one evaluation of the rules. I still need to check that every rule previously passed to `Bind` has a counterpart in the table, in particular the wizard's empty-list rule.

A test should check that a menu built from the table lists its items in group and order sequence, with separators only between groups. It should confirm that a command without an action stays disabled, and that `NewListWizard` is enabled only on an empty list. It should also pin down that a run of row updates triggers exactly one rule evaluation, after the run ends.